When several staged folders for one resource sit in the staging folder after an interrupted commit, the next start's sweep cannot reliably tell which one is newest. It should always bring the latest commit into place, even after older staged folders were removed.

StagingPathFor currently takes the first free name. It tries id plus extension, then id.2, id.3 and so on, checking each with EntryExists. That fills gaps. Suppose RES5.new is removed while RES5.2.new remains: the next commit lands back on RES5.new. A sweep that treats the higher number as newer would then install the older content. So the name has to come out above every number already present for that ID and extension, not merely be unused. I'll put that rule in a helper beside the sweep in unfinished_commits, so the sweep's ordering and the naming share one definition. StagingPathFor then just joins the folder with that name, and the folders include is probably no longer needed.

The edge cases shape the tests:
- RES50 must not count as RES5.
- Non-numeric parts like RES5.x are ignored.
- Another extension such as .12.old does not count.
- Numbers compare as numbers, so 10 is above 9.
- A number past any integer type must still increment, which means string arithmetic.

Tests should also cover the sweep picking the highest number for both .new and .old, and an end-to-end stage, remove, stage run.